Cleaning runs on network storage size their removal threads badly. Each step gets its own share of the run's threads, split by how many steps go at once or, when the step count is unknown, by how many happen to be running when the step starts. An early step can take every thread while later ones get a sliver. A step keeps its share after the others finish. Thread descriptors are also folded into each step's budget. The run should have one set of removal threads that all its steps share, with descriptors budgeted for those threads and the rest shared among the steps' walks.

Today `cleaningShapeFor` takes a `steps` count. It divides `cleaningThreadsFor(kind)` by the number of steps that go together, clamped to `shape.jobs`, and each step starts its own removal threads with that share. When the steps are not known in advance, `StepRunner` counts the steps running right now with `running_` and reshapes per step. The first library cleaned gets every thread, and later ones get whatever the division gives, however many peers are still running. The descriptor cap is tangled up with this too. It halves each job's spare share between the walk and its removal, then clamps to at most 64, or `6 * threads + 2` if that is larger, so the cap grows with a step's thread share.

I want the run to own one pool of removal threads that every step hands entries to. Then no step needs to guess how many others are around, and `steps` drops out of the signature. The threads are budgeted first: up to half the spare descriptors, and no more than `kDescriptorsPerThread` per thread, which covers a thread's own descriptors and the directories waiting for it. `TreeWorkers::usableThreads` says how many threads that budget supports. If it is fewer than two, there are no shared threads and each step removes alone, as the local case does. Otherwise the threads' descriptors come out of `spare` before the jobs are sized. A step's walk then keeps its whole per-job share, since its removal runs on the run's threads. Only a step that removes alone still halves its share. The cap becomes a flat 64.

This reaches beyond the shape function. `StepRunner` loses `kind_`, `cores_`, `descriptors_`, `knownSteps_` and `running_`. It starts the shared `TreeWorkers` lazily with the first step that needs them and passes them through `DeletionOptions`. `LibraryCleaning` can no longer wait for the workers to go idle before it finishes, because they may be busy with other libraries' entries. It has to count its own handed-over entries and wait until that count reaches zero. It also still has to fall back to removing alone when the system gives no threads.

The shape test should pin down four cases. A large network limit gives 64 jobs, 64 threads and 512 thread descriptors. A limit of 100 gives the threads half the spare, leaving 6 jobs with 8 threads. A limit of 20 is too small for two threads, so `threadDescriptors` is zero and each step removes alone. Low local limits still give at least one job and a descriptor cap no lower than 2.